In the simulated module, a FIFO that the loaded FPGA design declares as host-to-target is still treated as target-to-host unless a test sets its direction by hand. Writing to such a FIFO through a session therefore never feeds the device. FIFOs should move data in the direction the current personality's channel records say.

Today `DmaFifos` gives each channel the direction a test set through `setDirection`. If no test set one, the channel stays target-to-host. The module's `FpgaModel` already knows the design: its `personality()` lists `fifos`, and each has a `channel` and a `subKind`. Nothing connects the two, so a session's `writeFifo` on channel 1 goes to a ring that the device never drains. I plan to give `DmaFifos` a callback that asks for a channel's direction. `Module::fpga()` installs it when it first builds the model, and the callback captures the model pointer. I would rather not push directions into the map each time a personality loads. A pull when buffer setup creates a FIFO reads the personality loaded at that time, and any direction a test sets explicitly still wins.

Edge cases: no personality loaded yet, or no record for the channel. Both give nullopt, and the default stays target-to-host. I read `subKind == 1` as host-to-target. I should check that this matches the record format. The lookup runs inside `setBuffer` while `mutex_` is held, so I need to make sure `personality()` never calls back into `DmaFifos`. A test should write three U64 values on channel 1 and get them back through `pull`.